Flash page lookups depend on a hidden, process-wide layout selector. A live thread sets that selector from the device identity, and every helper then reads it. Each download should carry its own layout so that page lookups no longer rely on shared mutable state, and so the helpers can be tested in isolation.

Today layoutFor returns a bare int, either 1 or 2. The live thread passes that value to SetFlashLayoutSelector. After that, indexPageOf, sampleStart and the X1DiveImage ring helpers each call FlashLayout(FlashLayoutEntry::…) as a free function that reads the global selector. Results therefore depend on call order and on whichever thread set the selector last. Testing indexPageOf means poking a global before each case.

I make layoutFor return a FlashLayout value built from that same 1-or-2 choice. The thread keeps it as m_layout, and I pass it explicitly to indexPageOf and to the sample-start and ring helpers. Inside those functions, the free-function lookups become layout.page(...). I do not keep a default argument that falls back to the global, because that would quietly keep the shared state alive.

This header needs to include FlashLayout.h. The .cpp files that only used it through the global can drop their own include. SessionResults should record which layout the calibration pages came from. A test should check that layoutFor gives layout 2 for hardware versions 55 through 99 with layoutMark 7, and layout 1 just outside that range or with any other mark. It should also check that indexPageOf wraps modulo the index-page count for each layout.